When a WAD archive is extracted, each image entry goes back to the palette records near the start of the archive to fetch its colours. On a source read through a moving window this drags the window back to the beginning for every entry, so archives with many entries become slow and wasteful to extract, or even fail to finish. Palette colours should be read once and reused across entries, with memory use kept bounded for archives that declare very many palettes. The extracted images must be exactly the same as they are now.

Right now `writeEntry` works out `paletteIndex`, then calls `view(in, kPalettesAt + kPaletteRecord * paletteIndex, 512)` and converts the result with `pal2to3` into a local `ColourTable`, once per entry. The entry bodies sit further into the archive than the palette records, so every entry sends the `Source` back to `kPalettesAt` and then forward again to `e.bodyAt`. The colours are the same for every entry that shares a palette, so this back-and-forth is repeated work, and it is costly wherever `Source` keeps only a window.

I plan to add a small cache owned by `extract_WAD` and passed into `writeEntry` by reference. On the first lookup, when `paletteCount` is at most `kHeldPalettes` (4096, roughly 4 MiB according to the comment I'll write), it converts every palette in one forward pass and keeps them all. After that, any index is served from memory and the window never has to go back. When there are more palettes than that, I keep only the most recently used converted table and reread it only when the index changes. Consecutive entries often share a palette, so this still saves most of the rereads without unbounded memory. I prefer this to converting palettes inside `writePalette`. That would tie the cache to the palette-writing loop, and the loading would still need a fallback path anyway, so keeping it behind one lookup function is simpler.

There are some edge cases. A `view` failure during the preload returns null, and `writeEntry` still reports "palette %d is complete" using the entry's own index, even though the palette that was short may be a different one. If the preload stops part way, `held` is left partly filled and is not retried; indices past its size go through the single-table path, which reads and reports failure on its own. With `paletteCount` of zero the preload loop does nothing. Entries whose index is out of range are probably rejected earlier by the trouble check, which still needs a look. `writeEntry` now keeps a const reference into the cache; the reference stays valid because nothing changes the cache while an entry is being written.

A test should extract an archive with many entries, several of which reuse the same palettes, and check that the output is byte-identical to the current output. It should do this both below and above the 4096-palette threshold, with entries alternating between palettes so the single-table path has to reread. It should also check that a truncated palette area still gives the same refusal message as today.